Opening a picture, document or list whose name belongs to a pipe, a folder, a device or a huge file can hang or exhaust memory. Such inputs should be refused at once with the usual error message. Tests need an easy way to create these odd files.

The file readers are moving to a shared ReadInputFile that refuses anything that is not an ordinary file within a size limit per InputKind. The image loader test has to prove this for a named pipe, a symlink to /dev/zero, a folder and an oversized file. It checks that each is refused with "Error loading file!". QTemporaryDir and QFile::link cover the symlink and QDir covers the folder. Qt has no call for a FIFO, though, and a giant file must not really take up disk space. So the test utility file needs small POSIX helpers: MakeFifo wraps mkfifo with mode 0600, and MakeSparseFile opens a file and calls resize, which gives a sparse file on usual filesystems.

Both helpers return the path on success and an empty string on failure. That lets a caller place them straight into a list like the test's refused list. A failed setup then shows up as a load that does not throw instead of crashing. I also add IsCharacterDevice, which uses lstat so a symlink to /dev/zero is not counted, since lstat describes the link itself. This means sys/stat.h has to be included.